Printing from the report preview cannot be exercised without the interactive print dialog, so there is no way to check that printed pages match what the preview shows. Printed pages should also use the whole sheet as laid out, not the printer's default margins.

Today PrintClick does everything in one place. It runs the dialog, works out from/to from the print range (CurrentPage maps to m_page), opens a QPainter on the printer and paints each page from `from` to `to` of m_report, calling newPage between pages. If begin fails it shows the SaveError text. Because the painting loop sits behind the dialog, a test cannot drive it. I'll move the loop into a public printPages(printer, from, to) with 0-based page numbers, to be used on a printer whose layout is already set. It returns false if begin fails and otherwise passes on painter.end()'s result, so a failed finish also counts as an error. PrintClick keeps the error message. Inside printPages I set setFullPage(true), so paintPage's coordinates match the sheet rather than the printable area. I use report() instead of m_report so the report comes from one accessor.

The header needs the declaration and a forward declaration of QPrinter. A test should print pages 1–2 of a prepared preview to a landscape A4 PDF with no margins and read it back with pdftotext. It should find exactly two form feeds, no first-page row ("R1#"), and each page's row text present, so a wrong range or a page-numbering off-by-one shows up.